Saving or deleting a salary payment can fail outright when another workstation merges ledgers or changes a group at the same time. Both operations move every affected employee's balance row, but each does it in its own order, so the server picks one as a deadlock victim. The victim should not fail. It should run again as a whole, so users never see these errors and every balance stays correct.

Today SavePayment opens a WriteTransaction on Cn() and moves the balances of its employees in code order. A ledger merge or group change moves the rows of every employee on a ledger in its own order. When the two overlap, the server gives one of them up and the save throws a DbError. DeletePayment goes through payroll::deleteSheet with a moveBalances callback, so it has the same exposure. Trying to make both sides lock in the same order would mean reworking the merge, which is driven by ledger rather than by employee. Re-running the losing transaction is simpler and follows the same pattern as other code that already copes with write conflicts. I'll wrap the body in retryWriteConflicts. For the save, I'll move the transactional part into a private savePaymentOnce(c, …) so the whole transaction, including reading the old effects, is redone on each attempt. The early return for empty lines stays outside the retry. The delete gets the same wrapper around the deleteSheet call.

For the test, the payment worker gets a "--kind salary" mode. It pays every employee and then changes that payment `count` times, and it exits with code 3 on a DbError. A test first merges all employees onto one ledger. It then runs this worker beside repeated merges of that ledger back and forth, through a shared runBeside helper, which also lets me remove the hand-written loops in the posting reliability tests. The test should check that the worker exits with code 0, that it prints "saved" 100 times, that at least one merge ran, that salaryBalanceFaults finds nothing, and that the employees end on the expected ledger.